When the user presses Stop while cards or records are being read from a Gatel 2015 unit, the reading functions give no sign that the list is incomplete. The card read returns a count as if the read had finished, and the configurator card read and the record read return nothing. A list that ends early, through Stop or a failed read the user gave up on, can therefore replace the entry's full list unnoticed. Callers need to be able to tell a whole read from a partial one, so an entry is replaced only by a complete list and the user is told when a read failed or was stopped.

Today ReadCards2015 checks ProgressCancelled after each card and breaks out of the loop, then returns `read`. That value looks the same as a finished read, even though the function already has kReadCardsStopped for the case where the user declines to go on after a failed read. ReadCardsViaConfigurator and ReadRecords2015 are void. Every exit, whether the end mark, reaching the count, a failed login, a declined retry or Stop, leaves the vector in some state, and the caller cannot tell which. That is why a stopped read can look like a good one.

For ReadCards2015 I will reuse kReadCardsStopped instead of adding a new sentinel, because callers already treat it as "ended early". The two void functions become bool. They return true when the end mark is met or the loop runs to `count` (or `total`), and false on every give-up path: no access or stopOnError off, a login below kCardReadLevel, a cancel during re-login, a declined retry question, or Stop. A returned count alone would not work for ReadRecords2015, since empty records are left out and the count proves nothing.

The edge case I care about is Stop pressed while the last item is read. The progress check comes after the item is stored, so if `i` (or `read`) already equals the count, nothing is missing. I will guard each cancel with `i < count`, `read < count` or `i < total` so that case still counts as a whole read. The cancel check during re-login has no item in hand, so it stays an unconditional false. The cards read so far still stay in the vector. The caller decides whether to use them.

The header comments have to state the new meanings. The callers in the Gatel 2015 form then need to replace the entry's card or record list only on a whole read and say when a read failed or was stopped. I still need to go through every caller of these three functions. Tests should pin down four cases. Stop mid-read gives kReadCardsStopped or false with the partial list kept. Stop on the final item still gives success. The end mark gives true. A declined retry gives false.